The HLSL shader creation functions only accept the Win32 Direct3D 9 context type. Code that holds the generic visual context, including other Direct3D back ends that share the shader code, cannot call them without casting to the concrete class. The header also pulls the Win32-specific context into a shared Direct3D component. The four vertex and pixel shader entry points should accept any visual context. Their behaviour and default arguments should stay the same, so callers work from the abstract context alone and the shared code no longer depends on one back end.

Today the four overloads, createVertexShader_HLSL and createPixelShader_HLSL (each with a text form and a compiled-token form), take a kaDxVisualContext pointer. The header forward-declares that concrete class, and the implementation includes win32DX/kaDxVisualContext.h. The shared compile helpers such as compileText and addProfileDefine go through that concrete context to reach the device and to decide on debug shader flags. That dependence is the cause: a shared Direct3D component is tied to one back end's context class.

The plan is to change the parameter to kaVisualContext and reach the Direct3D pieces through a services interface that kaDxVisualContext now also inherits, kaDxContextServices. That is better than a dynamic_cast to kaDxVisualContext inside each function, which would keep the Win32 include. It also beats adding Direct3D accessors to kaVisualContext itself, which would leak Direct3D into the generic API. A small deviceOf helper will fetch the IDirect3DDevice9 through the services and device wrapper. If the context has no services or no device, it reports an error and returns null. debugShaders answers false when the context has no services. The callers of these helpers must handle the null device. Default arguments such as code = nullptr stay the same. Beyond the context type, the pixel text overload's parameters only get rewrapped.

Other work follows from this. Every caller that passes a kaDxVisualContext still compiles because of the upcast, but the call sites probably deserve a check. The standard input and sampler list factories are moving onto kaVisualContext, so kaGfxShaderStandardLists goes away and its users need updating. A test should create shaders through a plain kaVisualContext pointer to a Direct3D context. It should also check that a context without Direct3D services produces the reported error and a failure code, not a crash.